When the tree runs out of memory while allocating nodes, it should end with a clear fatal message naming the tree and leave through the tree's own exit hook. This should hold even if the lower-level memory pools report the failure first and their own exit hooks return instead of ending the process. Today nothing exercises this path, so a regression in out-of-memory handling would go unnoticed. A test that pins this behaviour down is wanted.

The intended chain is this. A node allocation such as `minteger` fails in the reuse pools, which report code 10 and call their exit hook. If that hook returns, the tree reports code 40, "tree out of memory: Tree", and leaves through `Tree_Exit`. To reach that last step I need the earlier hooks to return. So in the child process I set `Errors_Exit` and `Reuse_Exit` to no-ops and set `Tree_Exit` to call `rExit(1)`. I also turn off message storing with `StoreMessages(false)` so the message goes straight to stderr. `EXPECT_EXIT` then checks for exit code 1 and a stderr that ends with the tree's fatal line, which shows it was the last thing printed.

To make allocation really fail without allocating gigabytes, I cap the address space with `RLIMIT_AS`. The cap is the current size read from `/proc/self/statm`, taken as 4096-byte pages, plus 64 MiB, and then the test allocates nodes in an endless loop. If statm can't be read, pages stays 0 and the cap is only the 64 MiB extra. That is crude but still ends in an allocation failure. Setting the limit inside the death-test child keeps the parent test runner unaffected. Under AddressSanitizer the allocator probably aborts rather than returning null, so the test skips itself there. The new includes cover `setrlimit`, the stdio calls, and the declarations of the hooks and `rExit`.